A delete journal left in the team folder blocks saving a new or edited schedule entry, and blocks deleting one, even when the journal is useless: damaged, or naming a file that has changed since. The coach cannot work with the schedule until a restart, and is never told what the team's files really hold. A useless journal should no longer stop them. It should be set aside at once and the coach told the state of the files. A delete that had not yet changed any file should simply be undone. A link in place of stats.dah or schedule.dah should be refused, because the journal only acts on the team folder's own files.

Today `unfinishedDelete(state)` takes only the team state. Its comment says it returns a failure naming a delete that stopped half-way and waits for the next start. `saveNew` and `saveEdited` call it and return that failure, and `remove` refuses for the same reason. The only cure is a restart, and the check cannot tell a journal that the next start can really finish from one it cannot use. A damaged journal, or one naming a file changed since, is a dead end. Refusing every save until a restart that cannot finish it either helps no one. A journal for a delete that never touched a file has nothing to finish, so waiting for the next start there is pointless too.

So I want the check to settle what it can right away. An unusable journal is set aside, and a journal whose delete had not changed a file yet is undone. In both cases the caller gets back a sentence saying what the team's files hold. Only a real half-finished delete still refuses. Settling means touching files, so `unfinishedDelete` needs a `FileOps&` and an out-parameter for that text. `saveNew` and `saveEdited` then also take `FileOps&`, defaulting to `SystemFileOps::instance()` as `remove` already does, so existing callers still compile and tests can inject failing operations. I could have had the check return a richer result type. But the saves and the delete already return result structs, so a `settled` string on `SaveResult` and on `DeleteResult` is the lighter way. It also keeps the existing `if (result.file = unfinishedDelete(...); !result.file)` shape.

The text must reach the coach even when the operation then goes on and succeeds. `settled` is therefore kept separate from the failure. FrmSchedule gets a small helper that shows it as an exclamation message, when it is not empty, before it handles the save or delete result. That covers the new-entry save, the edit and the delete. The forms must pass `m_ctx.fileOps()` so the settling uses the same operations as the rest of the context.

The delete's refusals also widen. A link in place of stats.dah or schedule.dah is refused up front, because the journal acts on the team folder's own files and replacing through a link would act on something else. The new files are described as written in the team folder rather than "beside" the old ones, which matches that rule. The comment on a failing step now says the journal keeps the steps left to run. `entryDescription` leaves this header. I still need to check that whatever builds those messages elsewhere no longer relies on it. The journal constants now come from a shared shape, and settling at start goes through a team-level `settleAll`. Those parts still need a look at their call sites.

Tests should pin down several cases. A damaged journal, and one naming a changed file, must not stop `saveNew`, `saveEdited` or `remove`. In each case the journal is gone afterward and `settled` is not empty. A journal whose delete changed nothing is undone, the files are left as they were, and the operation proceeds. A real half-finished delete still refuses with nothing written. A link in place of stats.dah is refused before anything changes. The existing kill-at-every-step test should keep passing with the reworded start-up message that names the team's schedule.